The carry-less-multiply CRC-32 (zlib polynomial) kernels can only compute a chunk's CRC from the fixed initial register, and they hand back the finished stored word. A caller cannot carry a CRC across calls, for example when one logical chunk arrives split over several buffers, or when a driver wants to keep the running state and finalize it itself. That forces a slow path or a separate combine step. The single-chunk kernel should take the register to start from and return the register it ends at. Its results for a fresh start must stay exactly as they are now.

Right now the start of every chunk is fixed. `init128()` puts `kInit` into the low dword of the first 16 bytes. `residue_short` uses `kShortInit[n]`, which the table defines as `kInit * x^(8n-32) mod P`, so the initial value lines up with the last four bytes of a chunk of n < 16 bytes. The 512-bit path reads the same table for the 1..64 bytes of its first window. At the end, `word_of` reduces the residue, takes dword 1, complements it and byte-swaps it into the stored word. Starting from `kInit` and finishing into a stored word is welded into the kernels, so no entry point can begin from an arbitrary register or stop before finalization.

Nothing in the folding ties it to `kInit`. The start register is only added to the first four bytes, or for short chunks and the 512-bit first window a shifted copy of it. So I will split the table. `kStartShift[n]` holds `x^(8n-32)` alone, and `kShortInit` is built from it by multiplying by `kInit`. A small `start_value(reg, n)` returns the precomputed entry when `reg == kInit` and otherwise does one `gf2::mul_mod` at run time. I considered merging CRCs after the fact with a combine step. That costs a multiply by a power of x that depends on the length, plus a second reduction. Seeding the register costs one multiply once per chunk, and for the default start it costs nothing.

`init128` gets a `reg` parameter with `kInit` as its default. `residue_short`, `residues_lockstep`, `residue_long128` and `residue128` carry the register down the same way, and the lockstep and long paths take a prebuilt `__m128i`. Because the defaults are `kInit`, the multi-chunk paths keep calling these helpers without a register and still start from `kInit`. On the output side, `register_of` returns the reduced dword as is. `word_of` becomes `stored_word(register_of(...))`, which is why the header pulls in the internal bulk CRC header. I should confirm that `stored_word` really complements and byte-swaps exactly as the old `word_of` did.

Edge cases. A zero-length call must return the incoming register unchanged, not the residue of empty data seeded with it, so the single-chunk entry points should short-circuit on `len == 0`. `residue_short` with n = 0 still goes through `start_value`, so that table entry, which uses the inverse of x, must stay correct. A start at `reg == kInit` must produce the same values as the old table on every path, so existing words do not move.

Other code has to follow. The 512-bit `first_window` and its `windows_lockstep`, `window_long` and `window` callers take the register. The AVX2 `residue_long256` seeds with `widen(init128(reg))`, and `residue256` forwards it. The single-chunk kernels now take the register first and return a register. The pclmul single-chunk kernel probably needs the same change, and the tier-table entries and the benchmark have to wrap the result in `stored_word`, with `kRegisterInit` as the start.

A test should pin down continuation. For split points across lengths 0, 1..15, 16..127, at least 128, and around the 64-byte window boundaries, running the kernel on the first part and then feeding its register into the second part must equal one call over the whole buffer. Calls with `kInit` should also be checked against zlib's `crc32()` after `stored_word`, on every tier the machine supports.